Several test sources for the NTRIP dialog, the NTRIP logic, the settings and the profile file are hand-wrapped in ways that do not match the project's automatic formatting style. Long data-table rows, one large aggregate initializer, a range-for header and some include lines sit where the formatter would not put them. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files come out unchanged when the formatter runs, while every test keeps exactly the same data and behaviour.

The test files are laid out by hand. The rover Layout in roverBaseRoverLayouts is one dense braced initializer split over two lines. The range-for over rover, base, rover pairs breaks its braced list in the middle. The QTest::newRow chains in browserReply_data wrap wherever the author stopped typing. The profile-file test includes QFileInfo before QFile. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, these lines get rewritten, and real edits end up mixed with layout churn.

The cause is plain. These lines were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter, most likely clang-format with its usual configuration, over the affected test files and keep what it emits. The other way the code suggests is to wrap the data tables in clang-format off and on markers so the hand layout stays. I am not doing that. The tables are ordinary newRow chains with nothing special to align, and exempting them would just make the next table in each file inconsistent. Changing the style configuration to fit these lines would ripple through the whole project, so I leave that alone too.

Some of the formatter's choices look odd, but I accept them as they come. Where two string literals follow each other in a << chain, it breaks before each later literal. That is why rows like "rover fix rate" and "typed value is not kept" spread over several lines even though they are short. The rover Layout initializer comes out as one element per line, which is long but readable, since each boolean then sits on its own line. Long newRow calls move their whole << chain onto a continuation line indented under QTest::newRow. The QCOMPARE of HostHistory joins back onto one line because it now fits the column limit. In the profile-file test the includes get sorted, so QFile comes before QFileInfo.

What matters is that nothing changes meaning. Every literal, every expected QStringList, CasterPathParts and History value must come through byte for byte. I need to check a few cases closely. QByteArray("h:1/M\0junk:9/X\n", 15) must keep its explicit length, because the embedded zero byte is the point of that row. The oversize rows build inputs from QByteArray(400, 'M') and QByteArray(70000, 'M') and expect QString(251, 'M'), and those must stay as they are. Moving include lines is only safe if the headers are independent of each other; QFile and QFileInfo are both Qt public headers that stand alone, so the order does not matter.

Beyond the dialog test, the same pass covers the NTRIP logic test, the settings test and the profile-file test, because the same kind of drift exists there. Any other test file that the formatter would still rewrite probably needs the same treatment. I will check that by running the formatter over the whole test tree rather than trusting this list.

There is no new behaviour for a test to pin down. The proof is twofold. First, the full test suite passes with the same row names and the same number of data rows as before. Second, running the formatter again over these files leaves them untouched. If a later edit brings back hand wrapping, that second check is what should catch it.